When a reader never reads the JSON stream, `finish` gives up and leaves events waiting with a writer thread still behind. The test for this case stops there and never checks that the thread ends once the reader goes away. If it keeps running, it could write into a pipe whose descriptor number has been reused. The test should pin that the waiting count falls to zero after the reader closes.

The test AReaderThatNeverReadsDoesNotHoldTheEndForEver fills the pipe. It then expects `finish` with a 200 ms bound to return false, with `stream.waiting()` still above zero. It ends there. The fixture probably closes both ends in teardown, so a writer thread left blocked on the full pipe could outlive the test. It could then write into a descriptor number that a later test reuses. Nothing asserts that the left-behind writer ever stops, and that is the property that matters after `finish` gives up.

I will extend the test itself. I call `closeReader()`, then poll `stream.waiting()` every 10 ms for up to 1000 rounds and expect it to reach 0. Once the reader is gone, the blocked write should fail, and the stream should drop the rest. Polling with a generous upper bound keeps the test from being flaky without a fixed sleep. The test pins two things: closing the reader releases the writer, and no events stay queued afterwards. The stream code itself may need a look to confirm a failed write drains everything left rather than retrying.